The character filter on line edits also checks text that the program itself puts in with setText(), so preset or restored values holding characters the rule rejects are refused or altered. Only what the user inserts should be filtered; the program's own text should stay exactly as given.

Today InsertedTextFilter::validate finds the inserted part of the text: the span between the common head and the common tail of m_czLastText and the new input. It then checks that part against m_fnAccepts. It cannot tell a user's keystroke or paste from a programmatic setText(), and setText() also goes through the validator. A value the code sets on purpose therefore gets the same filtering as typed input. One fix is a flag that callers raise around each setText(), but every call site would have to remember it. Another fix is to watch the host's signals, but the validator runs before those fire. What tells the two apart is that setText() clears the undo history first, while a user edit leaves something to undo. So I store the QLineEdit as m_pHost, which needs a new member in the header, and I return Acceptable at once when isUndoAvailable() is false.

The edge I have to trust is the first edit the user makes after setText(). Undo must already be available when validate runs, or that edit slips through unfiltered. A test should pin exactly that: after a setText() with rejected characters, the text stays as set, and the very next typed rejected character is still refused. Undoing back to an empty history is probably also let through, but that text was already in the field. m_czLastText still follows textChanged, so later diffs start from the text the program set.